When a picture is written to the disk, or when the pictures are listed, every picture gets the startup picture's check. Nothing tells apart the still shutdown pictures and the animated startup logo. The checks should know which kind of picture they are judging, so that shutdown pictures can later get their own rules. For now, warnings should stay the same.

Today write_file asks picture_name_of whether the written file is one of the known pictures. If so, it calls unshown_reason with only the shown name, the bytes and the start colour, and that runs check_startup_picture for every picture. The listing in picture_report does the same. The still shutdown pictures have different limits from the animated startup logo, but unshown_reason cannot tell which kind it is looking at. I am adding a still flag to unshown_reason and its declaration. For now the function ignores the flag, with a comment saying the still pictures share the startup check until they have one of their own. That way the behaviour does not change yet, and every caller already states what it means.

In write_file I keep the result of picture_name_of and pass still as "the name is not LOGO.SYS". This probably assumes LOGO.SYS is the only startup picture name picture_name_of returns, which is worth checking. picture_report passes !picture.startup. A test should pin down that warnings for LOGO.SYS and for the shutdown pictures are the same as before.